The legacy pen used to replay the oldest drawings does not match the coverage the pixel layer's own stamps produce. Its disc is a separate 5×5 sampling loop. Its thin-pen stroke across the travel snaps to whole pixels, with a length truncated to an integer. Alpha outside 0…1 yields values outside a byte. Negative positions truncate toward zero instead of flooring. I want the legacy disc and line to use the same sub-pixel coverage as the regular stamps, still written through the stroke's chain, so old drawings render consistently. Bad input (odd alpha, non-finite positions, an unallocated channel) should draw nothing rather than misbehave.

Today `legacyDisc` walks the box from floor(c − r) to ceil(c + r) and counts which of 25 fifth-pixel centres fall inside the circle. It writes value × count / 25 through `s.chain.WriteCoverage`. `legacyPenDab` computes `int(alpha * 255)` with no clamp. For pens under 8 it writes the full value to 2n + 1 pixels, with n = int32_t(size), at int32_t(x) or int32_t(y). So a fractional half-length is lost. A position like −0.5 lands on pixel 0. Alpha above 1 or below 0 gives a value no byte can hold. The disc is also a second, private implementation of something the pixel layer already does, and the two can drift apart.

I don't want to call the existing stamps directly. They apply their own cover mode, and the legacy pen must go through the stroke's `PixelChain`, which combines with max. So the pixel layer needs callback forms that expose the coverage without writing anything. The first is `forEachDiscPixel`, built on the same `forEachDiscCell<5, false>` the disc stamp uses. It hands over the pixel reference, its coordinates and a coverage from 1 to 255. The second is a public `forEachSpanCell(length, a, b, fn)`. For that, the span machinery (`Span`, `makeSpan`, `spanCoverage`, `fullRun`, `floorDiv64`) moves from the stamp source into `detail` in the coverage header. `walkSpan` then shrinks to a call over the shared walker, so the horizontal and vertical span stamps and the legacy line share one 1/64-pixel rule. The alternative, re-deriving these loops in the drawing code, is exactly the duplication I'm removing.

In the drawing code, the disc clamps value to 255 and returns for value ≤ 0 or a radius that is not > 0. It then writes `mul8(cov, value)` through `WriteCoverageAt`. The pen returns early if the coverage channel is not allocated, clamps `truncToInt(alpha * 255)` to 0…255 and stops at 0. It keeps `size > 1` for the disc and `size < 8` for the line. The line is a span from y − size to y + size along a column when `direction == 1`, otherwise x ± size along a row. The fixed coordinate is found with `std::floor` and checked against the channel bounds. That check is written as `!(v >= 0 && v < dim)`, so a NaN fails it and returns.

Edge cases follow from this. `makeSpan` already rejects non-finite ends, a non-positive half-width, and spans that fall entirely off the row. Huge values are clamped to `kSpanLimit`, so the 64-bit products stay defined. Between size 1 and 8 both the disc and the line are drawn, as before. A pen with size below 1 now gives a short span with partial coverage, which may split across two pixels, rather than a single full pixel.

The chain's `WriteCoverageAt` probably has to be callable on a const chain, since the lambdas capture `const PixelChain&`. That needs a look. The coverage header also needs `<cmath>` for `std::isfinite`.

Tests should pin these behaviours:
- On a blank channel, the legacy disc matches the regular disc stamp's coverage scaled by value.
- The line's edge pixels get fractional coverage, for example a span ending mid-pixel.
- Negative and out-of-range columns or rows draw nothing.
- Alpha above 1 saturates at 255, and alpha ≤ 0 draws nothing.
- NaN positions and an unallocated channel are no-ops.
- The span stamps' output is unchanged after the move.